The Customize dialog has no way to turn on the solver features. Players should be able to choose whether the game shows if it can still be won, and whether only winnable games are dealt. Both choices should be saved with the other settings and restored on the next open.

BuildGeneralPage builds a toolbar group, grpToolbar, with large-icon and flat-button boxes, then hides it at once. That leaves an empty area on the General page. Nothing on the page touches the two solver preferences. I put a "Solver" group in that area at (8, 154), 362 by 66, on tsGeneral. It holds two checkboxes, chkShowWinnable and chkWinnableDeals, with access keys on "w" and "i". I use this spot, not a new tab or a longer page, because it keeps the dialog's layout as it is. I still need to check that those accelerators don't clash with others on the page.

The header needs the new members. Choices() must copy the boxes into show_winnable and winnable_deals_only. ShowStartingControls must set them from the starting values. The CustomizeForm tick-box test should cover Show_Winnable and Winnable_Deals_Only, starting from both Y and N, so the round trip through the settings is pinned down.